The transcode code, like much of the runtime, reads and writes cell payload slots directly. It uses `data1` as the series index and `int32_t(data2)` as an integer's value. That ties every caller to the current cell layout and repeats the meaning of each slot in many places. The code should go through the typed accessors for series positions and integer values instead. Behaviour must stay exactly the same, including clamping a past-the-end index, /part handling, BOM skipping and the position of the returned rest.

Today `units_left` compares `source->data1` with the buffer length. If the index is past the end, it writes the length back into `data1` before returning the remaining count. `part_length` reads an integer limit as `int32_t(limit->data2)`. For a series limit it subtracts the two `data1` values as `int64_t`. In `transcode`, the binary path indexes the buffer at `source.data1`, and when a BOM is present it moves `data1` forward by 3. The rest cell returned by the /next path gets `data1 += consumed`. All of these are raw slot accesses that assume where the index and the integer live.

Other files are already moving to `series_index` and `integer::get`, so I'll use the same accessors here rather than adding local helpers or leaving this file as an exception. I need to include the integer header for `integer::get`. The series accessors are presumably already reachable through the existing includes; that needs a check at build time. Each change is a one-for-one substitution. The clamp still happens in place on `source`. The subtraction keeps its `int64_t` widening, so a limit before the source index still gives a negative `n` and returns 0. The BOM offset and the consumed offset are still added to the current index. One thing to check is that `integer::get` returns the same signed 32-bit value the old cast did, so negative counts keep clamping to 0.

Tests should pin down the unchanged behaviour. Transcoding a binary with a BOM should skip exactly three bytes. /part should work both with an integer and with a position in the same series type. A negative /part should yield nothing. A source whose index is past its tail should give zero units. With /next, the rest should sit right after the consumed input.